The voxtool number helpers, and every subcommand that registers through them, are tied to CLI11 types. Each command file includes the CLI11 header and works with raw CLI::App and CLI::Option pointers. Commands should be declared through the tool's own command layer instead, so CLI11 stays out of the individual commands.

Right now this header forward-declares CLI::App and CLI::Option. AddNumber and AddVoice take a CLI::App& and return a CLI::Option*, and callers chain on that pointer with ->required() or ->required(false). The history, replace, wav, add and revert commands each include CLI/CLI.hpp, call add_subcommand and add_option, and set a callback. So every one of them depends on the parser library directly. I want those files to depend only on tools/command.h. That means these helpers have to take that file's Command and hand back its CommandOption value. Otherwise every caller would still need CLI11 types.

I return CommandOption by value, not by pointer, so callers chain with .Required(). The history command's optional voice becomes AddVoice(...).Required(false) in a single statement. The forward declarations go away and the header includes tools/command.h instead. AddTakeOptions gets the same change at its call sites, and its header and the numberoptions source still need a look. Tests should check that the --help range text and the errors for out-of-range or non-numeric input stay the same. They should also check that voice remains optional only for history.